A script's `drop` line takes any words as files. An empty or blank-only word, or "-", gets handed to the editor as a dropped file. Drop words should be held to the command line's file rule instead, and refused with a message naming the bad word. "-" is standard input, not a file, so it should be refused with a message that says so.

Today LineParser::drop only checks that it has at least one word after the verb. It then emits FilesDropped with every remaining word. So a drop of "" or " " or "-" goes through silently, and the editor sees a path that names no file. I want the same rule the command line applies to file words. A word that is empty or made only of blanks names no file. I'll put that rule in one free function, check_script_path_word(verb, word), declared beside ScriptDrop. It treats a word as a name when it holds any character other than space or tab. Otherwise it returns "<verb> <quoted word> is not a file name". Other script lines that take files, such as screenshot, can probably share it, though those callers still need a look.

In drop I'll check each word in turn and stop at the first failure, before anything is emitted. "-" gets its own message, because on a command line it means standard input. That is meaningful elsewhere but never something a drop can hand over. Tests should cover drop with "", with a blank-only word, and with "-" among valid files. Each should fail with no FilesDropped emitted, while ordinary names still drop in order.